The tuning check gives its frequencies only from the isolated lumped-capacitance sum, which ignores where the coil actually stands. It should solve the field of the coil as built: floor height, top load placement, primary and strike ring. The geometry types must be usable by that solver and comparable.

Right now TopLoadShape lives in the tuning-check header beside PrimaryShape, and the coil-shape structs SolenoidPrimary, FlatSpiralPrimary and SecondaryWinding carry no equality. The new field code builds conductors from these structs and needs to know the top load's shape. The tuning results will also keep the coil the field was solved for. So the enum has to sit somewhere both the field layer and the tuning layer can reach without the field layer depending on tuning. The coil-shape header, which both already include, fits. I move the enum there with its three values unchanged and drop it from the tuning header.

Defaulted operator== on each struct gives memberwise comparison, probably so the stored coil, which likely holds these structs, can be compared with the current inputs to tell whether a solve is stale. The floating-point equality is exact, which suits "same inputs" but nothing looser. Callers naming TopLoadShape still need a look to confirm they include the new home. A test should check that two identical primaries compare equal and that changing one field makes them unequal.